Every platform test file repeats the same scaffolding: a temporary work folder prepared from the local platform, a clock, scripted dialogs, a recording shell, the program built on the default switches, and helpers to reach the counter window, read a label or type into the search field. The fault-injection test's Counter class carries its own copy of all of this. It also has its own way of reaching the enrolment form once it opens. Starting the program against the local platform should be written once and shared, so that each test keeps only what is specific to it.

In this file, Counter is a standalone class that holds a reference to the LocalPlatform. It also owns a QTemporaryDir and a SystemClock. In its constructor it calls preparework on that folder and then builds a Program with Switches containing only "quilba", together with public ScriptedDialogs and RecordingShell members. After that it does the one thing specific to this file: it sets the stall timeout on the counter client, the connection client and the updater's HTTP client. It also redefines window(), label() and search(). The lookup and history platform tests each have their own Started class that repeats the same construction and the same typing into the search field. The history version adds "-nocoupon" to the switches and calls its search showcard.

The plan is to move that shared part into a RunningProgram base that is built from the platform plus optional extra switches. It will own the work folder, the clock, dialogs, shell and program, and it will provide window(), label(), search() and a platform() accessor. Counter will then derive from it and keep only the stall timeouts, the fault arming and redirection, the responsiveness check and the cell reader. Inheriting fits better than wrapping a member here. The tests call counter.program, counter.dialogs, counter.window() and counter.label() directly, and with inheritance those calls stay unchanged. The history test also shows that a small subclass is enough when a file only needs extra switches and one button helper.

Counter uses m_platform in four places: when it posts queued faults, in disarm(), in the redirect helper, and when it restores the API and update URLs. All of these become platform(). Counter's destructor still calls disarm(). That call issues the admin DELETE and may reset the URLs and the QUILBA_UPDATE_URL environment variable. The base subobject is destroyed after Counter's destructor body runs, so the platform reference and the program are still alive at that point. Construction works the same way in reverse: the base constructor has already created the program before Counter's constructor body reaches program->counterclient(), so setting the stall timeouts there is safe. In the base, I will probably declare the work folder and clock ahead of the program so the program is torn down first.

Two enrolment tests post a zero-delay QTimer::singleShot with program.get() as context, then fetch program->formmember() and fill its fields. The form opens modally after a click, so the lambda has to run from the event loop and not inline. I will turn this into an onform helper that takes a callback receiving the EnrolmentForm&. It must keep the same zero-delay posting, parented to the program, so that nothing else about when it runs changes. The modal-dialog polling timer in the lookup and unit tests is a separate pattern and belongs in a shared whenmodal helper under Person. This file does not need it.

The includes need trimming as well. LocalPlatform, RecordingShell, ScriptedDialogs, app/Program, platform/Clock, QLabel and QTemporaryDir are only needed for the code that moves into the base, so the file will include RunningProgram.h instead. QTimer stays, because the responsiveness check and the silent listener may still use timers.

For verification, the existing tests are the specification. The fault scenarios, the responsiveness check and both enrolment-form tests should pass unchanged against the shared base. In particular, disarm() after a redirect must still restore the platform's API and update URLs. The lookup and history tests, now built on the same base, should show the same dialog texts and window state as before.